The ABO export composes its lines in two ways: from a list of payment items with a floating-point total, and straight from the payment table. The two paths must be kept in step by hand, and the list one rounds a double total back into hellers. The export should have a single path that works from the table. The fuzz target that checks the composer and the code page 1250 writer should follow: fill the table directly, and compare the export window's lines with the bytes written from the table.

Today the fuzz target fills the table through TabulkaPlateb::PridejPolozku. After streaming the lines into proud and checking them, it copies every row back into a QList<TPolozka>. It then runs the list overload of VytvorABO with CelkemProABO into a QStringList seeded with "stary obsah", asserts that this list equals proud, and builds the file bytes from that list. That comparison only makes sense while the list form exists. In the composer, the list form leans on HalereCelku, which pushes a double through to_chars with 15 digits to remove rounding noise. Once the table path is the only path, that code and PridejPolozku have no remaining callers.

In Napln I therefore add each row with PridejRadek, passing the seven TPolozka fields in the column order PridejPolozku used. That keeps the fuzzer's rows identical to the ones it produced before. In MusiOdmitnout I switch the bound to NejvyssiHalere. It is probably the same heller limit under the name the composer now shares, but I still need to check that its value matches the old NejvyssiHalereABO, or the reject oracle would drift. At the end, SouborABO and OverBajty take proud directly, and the ZapisovacABO run on a QBuffer stays as the check that the written bytes agree with the lines. I also rewrite the header comment so it describes the lines and the bytes, not the list and the streaming forms.

Other code has to follow. The unit tests' Sestav should build a table and use the callback form, with a local helper in place of PridejPolozku. Anything else that calls the list overload, CelkemProABO or PridejPolozku still needs a look. The fuzzer should still show that rejected inputs never write, that every line has the layout's width, and that the bytes hold only defined code page 1250 characters.